This test file, like several others across the C and C++ sources, does not match the project's formatting rules. A number of its lines run past the column limit, mostly long `Check(...)` calls and one accumulation of text-read failures. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. The wanted outcome is that the whole tree, this file included, reads as the formatter would write it. Behaviour and test results must stay exactly as they are, so that later changes show only real edits.

In its current state the file's `DataStepWritesAndReadsBack` and `CopyRenameClose` tests contain several statements that sit on one over-long line. These are the `Check` that an Optimize read sees a queued write, the `textFailures +=` line that compares `GetCCellValueOptimize` output against `TextOf(row)`, the `GetRowList` bounds check, and the `Check` that inserts a variable and a case into "renamed". They were probably written to a wider width than the configured formatter allows. The same drift shows up elsewhere. It appears in one-line function bodies in the dataset code, in `public:`/`protected:` labels that are not offset, in nested ternaries, and in the `BINDING` macro in the Python extension.

I want the formatter itself to produce the result rather than wrapping lines by hand. Hand edits would only match the tool by accident, and the next run would reshuffle them again. Running it across every affected file at once keeps the mechanical noise in a single change instead of leaking into future work. In this file that means breaking a long condition after an `&&` or after `+=`, or else moving the message string onto its own continuation line. In the other files it means re-indenting access specifiers and expanding short bodies. The tool also drops a blank line after the `Python.h` include, which I should look over, because that changes include grouping.

The edge case that matters is semantics. Every expression has to keep the same operands and the same order. Short-circuiting in the `err == 0 && missing == 0` chain and the `||` in the text comparison must not be regrouped, and every message string must stay byte-for-byte identical. A test should simply pin that down. The existing suite should build and pass unchanged, and a follow-up formatter run over the tree should report no further differences.